Member names in the test fixtures are inconsistent with the rest of the codebase. The fixtures use a trailing underscore, as in dir_, requests_, track_ and other_, while the dialog code under test names its members with an m_ prefix, as in m_playing1 and m_lengthMs1. Anyone reading or writing a test has to switch between two conventions, often within a single line. The test fixture members should follow the project's m_ prefix style everywhere, so that the suite reads uniformly. The behaviour of every test must stay exactly the same.

The bad-input tests in this file create their scratch files through the fixture's temporary-directory member, dir_. Every file gets its path from it: the empty WAV and MP3, the text files dressed up as audio, the random noise, the lone "RIFF" header, the directory named folder.mp3, cut.mp3, cut.wav and changes.wav. Nothing is broken. The problem is the name. The code these tests exercise exposes members such as m_playing1, m_lengthMs1 and m_sequenceList, so a single assertion can mix Dlg().m_playing1 with dir_.File(...). I want one convention, and the product code already uses m_, so the tests should move to that.

The member is declared in a shared base fixture, not in this file. BadInputTest inherits it, and PlaylistTest supplies it to the other suites, so the rename has to happen at the declaration and at every use at the same time. If only this file changes, it stops compiling. The same applies to the other trailing-underscore members I know of. requests_ in the file-selection fixture becomes m_requests. track_ and other_ in FadeTest, which are local to that class, become m_track and m_other. Those sit in other test files, and I will change them together with this one.

The code itself suggests a lighter option: keep dir_ and add an m_dir reference or alias in the base. I am not doing that. Two names for one object is worse than either name on its own, and the inconsistency would stay. A plain rename is mechanical, the compiler checks it, and afterwards no fixture member ends in an underscore. I am also not touching local variables or free helpers such as Text, WriteBytes, RandomBytes, Open and StreamsOpen. The convention is about members, and those are not members.

There are a few edge cases to watch. A search-and-replace on "dir_" could hit identifiers that merely end in that text, or a string literal, so I will match whole identifiers and check each hit. The fixture headers that declare these members need a careful look for any accessor or comment that mentions the old names. Suites that reach the directory through the fixture, such as Path() and File(), have to be updated everywhere, including the SequenceRunTest helpers, the timer-tick tests and the file-selection tree builder.

The rename changes nothing about behaviour. File names, sizes and seeds stay the same, for example RandomBytes(64 * 1024, 7) and the cut offsets worked out from file_size. The order of the names in the open-failure loop and every expectation also stay the same. Only the identifier used to reach the temporary directory changes.

No new test is needed. The proof is that the whole suite builds and every test passes as it did before. A build failure would show a missed use of an old name, and an unchanged pass/fail result shows that nothing else moved. After the build, I will also search the test tree for any remaining member names that end in an underscore, so the convention holds across all the fixtures and not just the ones I remembered.